The sources follow no single layout. Out-of-class definitions are sometimes written on one line and sometimes spread over several. Examples are the KQ_FORWARD wrappers in the engine managers, the test stub exports and `Len`. Switch cases, loop bodies and if/else chains vary the same way, and some lines run very long. This makes reviews noisy and the code harder to scan. The whole tree should follow one consistent formatting style. Re-running the formatter should leave the files unchanged, and no behaviour may change.

Today the manager source mixes two layouts for the same kind of function. Most thin wrappers put the whole body on the signature line. Examples are `CDeviceInfoManager::Load`, `CDMManager::GetStatus`, the `CCustomizeValueManager` and `CMemorySwitchManager` accessors, and the anonymous-namespace `Len` helper. The `GetCommand` wrappers, which take five or six arguments, already break the body onto its own line. So whether a wrapper takes one line or three depends only on whether it happened to fit the width. Nothing about what the wrapper does decides it.

The cause is the formatting rules themselves. They allow short out-of-class function bodies, short case labels and short loop bodies to collapse onto one line. The same pattern shows up outside this file. `CreateManager` has its switch cases inline. The `CEngineManager` destructor has a single-line `for` loop. The test engine stub's `DestroyInstance` has a long if/else chain of one-liners. One test helper packs two statements into `GetJOSNParser`, and an interface header carries comment-aligned declarations that overflow the width.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked later. The rules I'm aiming for are these. Out-of-class function bodies always go on their own lines. Case labels and loop bodies never collapse. Lines that exceed the column limit wrap. Member functions defined inside a class body may stay on one line when short, such as `RegisterCallback(A, A) override { return 0; }` in the test fake. A lone `if` without an `else` may also stay on one line, such as the guard in `CDeviceInfoManager::Unload`. An if/else chain, though, gets every branch on its own line. Forcing every function onto several lines, in-class bodies included, would bloat the small interface fakes for no gain, so I keep that exception.

The main thing to confirm is that this is layout only. `KQ_FORWARD` is a macro, and the wrappers call it in statement position with a trailing semicolon. Moving that call to its own line inside braces cannot change how it expands. The same holds for `RECORD` in the test stub exports. The arguments stay exactly as they are. `loadMode_` still goes to `load_`, `Len(path)` still follows `path`, and each fallback stays as it is, `kEngineNotLoaded` in most wrappers and `0` in the `CDeviceInfoManager` `GetCommand`, `ModeIn`, `ModeOut` and `SetDeviceInfo` ones. The comment-aligned declarations in the interface header also need a look. When `Write` wraps, the slot-number comments realign, and I have to check that each number still sits beside the right declaration.

Any other sources the formatter touches should go in this same pass. Otherwise the inconsistency comes back piecemeal. Files reformatted now include the engine stub, the engine manager and the test helpers, and probably others should join them. Whatever formatter configuration the project keeps should encode these choices. That way a later run over the tree produces no further changes, and contributors get the same result locally.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The stub's `Record` still returns `1000 + slot` and `IsLoad` still returns 1. The most useful lasting check is that running the formatter over the tree reports no differences, so drift is caught in review rather than piling up again.